A connection kept alive after HTTP/1.1 request can be closed by the server while the client is sending the next request on it. Right now that next request just fails, even though a new connection would work. When a reused connection closes before any byte of a response arrives, the request should be sent once more on a new connection, with the same bytes, including a POST body. It should not be retried if part of a response arrived or if the server stayed silent until the time-out. This race is common with servers that drop idle connections, and callers should not see it as an error.

Today `EnsureConnection` reuses the open socket when it goes to the same host and port and `CanRead(0)` says the peer has been silent. Otherwise it opens a new connection. That check only catches a close that has already reached us. If the server gives up on the idle connection just as we write the request, the check passes, the send or the first read fails, and `HTTPMethod` returns false. The caller sees a failure that a fresh connection would have avoided. A retry has to know the connection was reused, so I will split the reuse test into `ConnectionReusable` and have `EnsureConnection` report `Reused`. I will also move the four ways of sending (including the 100-continue handshake and the kept final status) into a `SendRequest` that returns the head it wrote, with the body when sent in one piece, so the same send can run a second time.

The retry needs the body again, and the document stream is where the response will be written. So I keep a copy of the request body in a memory stream until the answer begins, then restore it into the document before resending. I will not retry on every failure. A partial status line means the server did read the request and may have acted on it. A silent connection that reaches the time-out may still be working, and retrying would double the work and the wait. Only a reused connection that closes with zero response bytes gets a retry, and only once, so a server that keeps doing this cannot cause a loop.

The test needs a scripted server whose kept-alive connection answers the first request and then closes, sends a fragment, or holds silent. A fallback connection answers "again". It should check the result, the body, and the connection count for each case. For the retried cases it should check that the third request arrives on connection 1 and that its bytes match the second request exactly. It should also check that the bytes start with the method line and, for POST, end with the body.